Every receipt operation does more storage work than it needs to. Settling the register mode rewrites the mode even when it has not changed. Opening a receipt clears the previous receipt's state keys and then writes the same keys again straight away. Reading a line parses its extra-data JSON even when the column is empty. The amount-only read of the open receipt loads tax groups and VAT rate that nothing uses. I want these redundant reads and writes gone, with no change in behaviour: modes, previous mode, line contents, totals and checks must all stay as they are.

Today `settleMode` in this file repeats the logic of the fiscal side's private `setMode`. It reads `ecrMode` with a default of `kModeShiftClosed`, records `previousMode` when the mode differs, and then always writes `ecrMode`. I want one shared `fn::setRegisterMode` that both files use. It reads the raw stored value through `storedValue` and writes `ecrMode` only when the key is missing, when it is not stored as a LongLong, or when the mode actually changes. `settleMode` then becomes a one-line call to it. I am not adding a separate "skip if equal" check here, because the fiscal code's `beginDocument`, `finishOpenDocument`, session open and close, and `refreshShiftMode` should all benefit from the same rule. The type check also matters: a value stored in another form still gets rewritten once, so reading it back stays consistent.

In `open`, calling `forgetReceipt` removes `kCorrection`, `kOperator` and `kOpened` and resets `kType`, and the following lines then set `kType`, `kCorrection` and `kOperator` again. I am splitting the parts that really belong to the previous receipt, the `receipt_lines` rows and `kOperationCount`, into `forgetLines`, and calling only that from `open`. `forgetReceipt` reuses it, so closing or cancelling a receipt still clears everything. The edge case I need to check is whether `open` rewrites every key that `forgetReceipt` clears. `kOpened` is probably written further down, but any key that `forgetReceipt` removes and `open` never sets would now survive into the new receipt, so I have to go through that list before relying on this. I am also moving the delete to `store.statement(...).exec()`, which is probably the prepared and cached path, in place of `store.execute`.

In `lineFromRow`, an empty `extra` column currently goes through `QJsonDocument::fromJson` only to produce an empty map. Skipping the parse when the string is empty gives the same result for less work. In `storedAmounts`, the function's comment and query both cover tax groups and VAT rate, but what it feeds is the check of a new line and the total. I will drop those two columns, but first I need to confirm that no caller of `storedAmounts` reads `taxGroups` or `vatRate`. If one does, that caller has to switch to `storedLines`.

Tests should pin down the following. The mode, and the previous mode, are unchanged after a settle that does not move the mode. A real change still records the previous mode. Opening a receipt after an earlier one starts with no lines and an operation count of zero, and has the new type, correction flag, operator and opening time. A line stored without extra data comes back with an empty `extra`. Totals and new-line checks come out the same as before.